Commands that name a document or a folder instead of a program do not open anything through the command runner today, while the lower-level shell-execute helper already hands such targets to the desktop's opener. A command like "notes.txt" or a folder path, optionally with the hide switch, should open in the application the desktop associates with its type, and its argument text should be ignored. When there is no display, no application registered for the type, or the type lookup hangs, the command should fail cleanly instead of blocking or pretending success.

Right now the document behaviour is only covered by a separate documents test that calls modWin32Api::Shell_Execute directly with a path, a parameter string and a show state, and compares whether the result is above 32 with whether it should open. It installs a fake xdg-open marker script and a fake xdg-mime that answers "query filetype" and "query default" the way a desktop would, then checks that xdg-open received only the document path and that its streams match the hidden state. The runCommand test, by contrast, only exercises real scripts: quoted arguments, bare names looked up on PATH, names with a leading blank run from the current folder.

The gap is that modCommand::Run_Command is what users actually trigger, and it probably still treats the command as something to execute directly, so a document or folder target gets no desktop handling through it. I want Run_Command to route non-executable targets through the same opener path that Shell_Execute uses, with the "/s" switch mapping to a hidden start and the argument dropped, as Windows would for a document. That implementation lives in another file and needs a careful look there; here I reshape the tests so the behaviour is pinned at the Run_Command level.

Rather than keep two parallel test functions with duplicated fake-desktop setup, I fold the document cases into runCommand_data. The marker script becomes the opener itself when its name is xdg-open, so the existing record and hidden-stream checks in runCommand apply unchanged. The old "from" column only said where the script is found; it now also has to describe the desktop state, so I rename it to "setup" and let it carry words like "no display", "no application" and "hangs" alongside "path" and "folder". The substring checks with contains keep the existing rows working, since "path no display" still puts the folder on PATH.

For every row I write notes.txt into the script's folder and an xdg-mime there, so the folder case can simply use {folder} as the target and get inode/directory back. The hang case prepends an exec of sleep 60, and the no-application case answers the default query with an empty string. DISPLAY is set to ":99" except for the no-display row, and WAYLAND_DISPLAY is always cleared so the host session cannot leak in. PATH keeps /usr/bin and /bin after the script folder so the fake xdg-mime wins but sh and sleep are still found.

Edge cases worth keeping: the "/s" suffix must be stripped from the path and not passed to the opener, so the expected arguments are just the expanded document path; the argument "ignored" must not appear at all; the folder row must start visibly; and the three failure rows must return false with no record, which the empty expected list already means. The hang row only checks that Run_Command returns false on a stuck type query; whether it gives up rather than waiting the full sleep depends on a timeout that lives in the implementation.

The final assertion that no "X" file exists still applies to every row, confirming that neither the path nor the argument was read as shell syntax on the document route either. Once the rows pass, the standalone documents test is redundant and goes away.